The linear update check misjudges what apt offers in several cases. When the package manager's version query for orvel-version comes back empty but apt-cache madison succeeds, the validator still ends up with no available versions instead of the versions apt actually listed. If apt prints something other than a version listing (for example because the apt arguments ask for help or version), that output is taken as "nothing offered". Failed source lookups look like known-empty sources, and refusals come out in no stable order. The check should use what apt really reports and treat unreadable answers as failures.

Right now the LinearValidator constructor asks WexAdmin::PackageManager::getAvailableVersionsList for orvel-version. Because that call answers a failed query with an empty list too, an empty result triggers a second query, apt-cache madison, and m_versionQueryFailed is set only from whether that process exited cleanly. Its output is never read. So when the first query fails but madison succeeds and lists versions, the validator keeps an empty list and judges the update as if nothing were offered. And a clean exit with unrelated output, such as apt's help text, looks like success.

I want madison's own answer to count. I'll parse its standard output into a version list: each non-empty line must split on "|" into at least three fields with the first, trimmed, equal to the package name. Any line that does not fit means apt answered something else, so the whole query counts as failed and I log a specific reason instead of stderr, which would be empty after a clean exit. Clean exit with no lines stays a valid empty answer, which is the case the fallback exists for. Versions are cut to the text after their last "+v", which the comment says matches how the package manager cuts them, though that still needs a look. Each version is kept once and in order of first appearance. Returning std::optional keeps "no answer" distinct from "empty answer".

Arguments like -h or --version make apt succeed while printing something else, so the base class gains refuseArgumentsUpFront(). When it refuses, I skip the package manager query entirely. Since it marks the versions unknown, I also guard the madison fallback with !m_versionQueryFailed, so a refused argument list doesn't run madison anyway. HotfixValidator gets the same up-front guard.

In check(), getVersionsWithSources() flattens a failed source lookup into an empty map, so a refusal claims a version has no sources when they are simply unknown. I switch to fetchVersionsWithSources(), whose optional now flows into refuse(), which records whether sources were known. At the end of check(), before logging, I call sortRefusals() so refusals come out ordered by version, numeric components compared as numbers, rather than in whatever order the checks visited them. HotfixValidator::check gets the same two changes.

Tests should pin down these cases. A failed package manager query followed by madison output containing duplicate versions and "+v" suffixes should yield the cut, deduplicated list. A madison line with fewer than three fields, or naming another package, should set m_versionQueryFailed and log the new message. Empty madison output with a clean exit should leave an empty list and no failure. Help or version arguments should run no query and mark the versions unknown. Refusals should come out sorted by version, and should carry unknown sources when the source command fails.